When the archive has only a few megabytes free, the space advice rounds to whole megabytes, so small amounts read coarsely or even as "0 MB". Below ten megabytes the message should show one decimal place, so the user can tell how much space is actually free.

Right now `megabytes` rounds to the nearest whole megabyte and appends " MB". That is fine for the file size and the 2 GB limit. For free space under about ten megabytes it is too coarse. Anything under half a megabyte prints as "0 MB", which reads as though nothing is free. I want one decimal below ten and whole numbers from ten up. A single decimal is enough there, and a trailing ".0" on large values would only be noise.

I compute the value in rounded tenths first, `(bytes * 10 + kMegabyte / 2) / kMegabyte`, and base the threshold on that same rounded figure. Then a value such as 9.96 MB becomes 100 tenths, takes the whole-megabyte path and prints "10 MB" rather than "10.0 MB". Multiplying by ten cannot overflow a `uint64_t` at database sizes. Exact values below ten still print ".0", so the advice test's 5 MB free case now expects "5.0 MB of it free". The 101 MB and 400 MB cases should stay the same, and the test should pin both sides of the threshold.